The plugin's last-operation face code is stored as a bare integer, so the tests check it against magic numbers such as 9, 3 and -1. A reader has to know that 9 means "project onto the left plane" and that -1 means a freeform face. These tests become hard to read, and they break silently if the numbering ever shifts. The wanted outcome is that the remembered face, and the tests that assert on it, speak in the same named face codes that callers already pass in, for example when choosing ProjectLeft.

Today `kyn::gPlugin->lastFaceCode` holds an integer. The projection tests pass `FaceCode::ProjectLeft` to `choose`, but then expect the face to come back as 9. The freeform case expects -1. The "nothing selected" test seeds the field with 3 and checks that 3 survives. Elsewhere, the axis-transform tests cast `face` to int or `std::int32_t` just to compare it or to call `scaleSelection`. The enum already exists and the projection helpers take it. Only the remembered value and some entry points fall back to raw numbers, which is why the casts pile up.

I'd rather make `lastFaceCode` itself a `FaceCode` than add conversion helpers or comments beside each number. Helpers would keep two representations alive. A typed field lets the compiler reject stray integers. It also lets gtest compare enum to enum directly, and EXPECT_EQ on an enum class probably prints usefully enough. In this file that means 9 becomes `FaceCode::ProjectLeft`, -1 becomes `FaceCode::Freeform`, and 3 becomes `FaceCode::FlattenLeft`. I have to map each value to the same enumerator the integer stood for, so the tests keep asserting the same behaviour. The mapping is cross-checked by the other tests that use ProjectRight, ProjectTopRight and the rest.

The same retyping reaches the extrude panel rows and the axis-transform loops, and probably `scaleSelection`'s signature too. Any persisted or recorded form of the face code still needs a look, so that it is still written as the same integer. The tests should keep pinning down three things: the exact face left after a projection, Freeform for a freeform direction, and an untouched value when nothing is selected.